The log bridge stores its XLogV entry in an atomic of the function-pointer type. On Windows this drops va_list's attributes and causes build trouble or warnings. Log forwarding should keep working exactly as it does now, but this atomic field should build cleanly.

Today CLogBridge::Bind resolves "XLogV" through GetProcAddress and EntryPoint, casts the result to XLogVFn, and stores it in a std::atomic<XLogVFn>. Write loads that atomic and calls it with level, tag, format and the va_list. The header comment will give the cause: instantiating an atomic over a function type whose signature carries va_list drops va_list's attributes on Windows. The other entries, zvDebugReport, xlogAddIndent and getLogController2, are already plain void* fields and don't hit this.

My fix is to keep the address as std::atomic<void*>. Bind stores EntryPoint's result directly, which matches how the other fields are assigned. Write reinterprets the loaded value as XLogVFn right at the call site. The null check still guards the call, so an unresolved export still skips logging. Declaring the field as void* in the header is the companion edit. A test should confirm that a loaded XLogV still receives the level, tag, format and arguments. It should also confirm that, with no module found, Write returns without calling anything.